The range-proof fuzz target almost never builds a proof that the verifier accepts. Keys, values and proof nodes are pieced together byte by byte, so the paths where VerifyRangeProof succeeds, and where the soundness check can catch a wrong acceptance, are barely exercised. The fuzzer should be able to start from real material: genuine proofs of the edge keys and genuine runs of the trie's entries, lightly changed. It must also stop reporting failures for keys before the first key, since the verifier documents those as outside what the proof covers.

Today the target reads a mode byte, where bit 0 means no proof and bit 1 means the first raw blob is the root. It then reads a key count, a first key, and that many key/value pairs, each chosen from the trie's own keys and values or from raw bytes. After that come proof entries, taken from the trie's stored node encodings or from raw blobs. CheckSound only says something useful when the verifier accepts. Getting acceptance means guessing a correct set of nodes along both edge paths plus an in-order run of real entries, and random inputs rarely manage that. So the most important property, that a proof cannot lie, is barely tested.

I will add two mode bits. Bit 2 asks the trie to prove `first` and, when there are keys, `keys.back()` into the proof database before the fuzzer's own entries are read. Bit 3 replaces the per-key loop with a run of the trie's real entries. The run takes a start byte (modulo the key count) and clamps the count to what remains from that start. It then takes an edit byte: 0 leaves the run alone, and otherwise one entry is dropped, has its value extended, or gets a new 32-byte key inserted. These are the small lies a verifier must reject, and they now sit right next to inputs it accepts.

Proving needs a live trie. The fixture commits its trie to get the root and node blobs, and after commit it probably cannot be used to prove. So I keep a `Copy()` made before `Commit` in an optional `prover` field. `TheTrie()` hands out a const reference, and `Prove` is probably non-const, so I use a const_cast there. I ignore Prove's result because `first` may be a key the trie does not hold, and a partial or absence proof is still useful input. I should still confirm that Prove writes nodes in that case.

The verifier's contract, as now documented, is that keys before `first_key` are not covered and their order is not checked. The caller has to keep first_key <= keys.front(). With real edge proofs in play, a range whose front key sorts below `first` could be accepted honestly, and CheckSound would trap on it. So when there is a proof and the keys are non-empty, CheckSound returns early if `Less(keys.front(), first)`. The proofless case is left alone, since it must still match the whole trie exactly.

For edge cases: `start % f.keys.size()` assumes the fixed trie is not empty, which holds for how it is built. Dropping the only entry of a one-entry run leaves `keys` empty, so only `first` is proved. The inserted key `Bytes(32, edit)` may match an existing key or break the ordering, and either way the verifier must reject it or CheckSound will catch it. Extending a value by one byte keeps the key set the same, so only the value hash can expose it. The header comment has to describe the new bits and the run encoding.

The fuzzer itself is the test. What it should pin down is that unedited runs with edge proofs are accepted and agree with the trie, and that each of the three edits is either rejected or agrees with the trie's real contents. It should no longer trap on ranges that start before the first key.